Backtests can only judge the model with ratings drawn from the roster folder, played without a shootout. I want a backtest to take a supplied ratings table, such as walk-forward refitted ratings, and the shootout setting, so these variants can be compared against real results.

Today seriesBySeriesOdds captures only rosterFolder. For each OddsRequest it builds a ManySeriesRequest from the visitor, home, series count and seed, then hands that to playManySeries. Nothing in that request carries a ratings table or a shootout choice, so every backtested game runs under whatever defaults ManySeriesRequest has. The backtest command is gaining options for a ratings file, walk-forward refitting and shootout, and those choices have to reach the simulation through this engine.

I will add a std::shared_ptr<const RatingTable> and a bool shootout parameter and capture both in the lambda alongside rosterFolder. Each run then gets run.ratings and run.shootout set. A shared pointer to const lets the many engine calls share one table cheaply, and the lambda stays copyable. A null pointer should probably mean "no table given", but whether playManySeries treats null that way still needs checking. The header declaration and every caller must be updated to the new signature. A test should confirm that a supplied table and the shootout flag change the resulting odds, and that a null table gives the same results as before.